TIMESTR formatting is slower than it should be on the common path. It spends time on bookkeeping around a handful of short fields. Formatting a time value should be cheap because scripts call it often. Output, including the 1023-byte overflow behaviour, must stay exactly as it is today.

In time_writer, put(string_view) hands every small piece to std::memcpy. That includes names, digits and literal bytes. put(char) builds a one-byte string_view and goes through the same path. number() always runs std::to_chars into a 48-byte scratch buffer and then pads with zeros, even for the usual two-digit fields such as hours, minutes and days. Each of these pieces is only a few bytes, so the per-call overhead dominates. I want a plain byte loop in put(string_view) and a direct single-byte store in put(char), using the same overflow rule: set overflow when used == limit. I also want a fast path in number() for digits == 2, !trim and 0 <= value < 100, writing the two characters straight out.

Negative values, values of 100 or more, trimmed output and other widths must still use the general path. Tests should pin zero padding ("05"), the 99/100 boundary, negatives, trim, and overflow on exactly the last byte. Separately, the TIMESTR caller probably shouldn't copy the format when it has no 'k' and doesn't end in '%'.